Opening a saved thermal response test project and saving it again writes a different file. On open, the stored test is evaluated again, and that evaluation overwrites the inputs the engineer saved. Those inputs include the steps, the power, the resistances and the ground. A project should save again exactly as it was read.

When a project opens in TRT mode, ToolButtonOeffnenClick invokes TRTClick so the window shows the test's figures and graph. That evaluation writes its proposed values back into the global project state and replaces whatever the engineer changed before saving. The reader already builds a full snapshot of everything a project file sets for its rollback on a failed read: the StateRegistry variables, every field of ProjectLayout, the hourly series, and the loose flags and offsets. The reader's backup keeps that list of regions to itself. I will pull the list out into one traversal, ProjectRegions, which takes callbacks for raw memory and for strings. Then a public ProjectCopy in this header can snapshot the same set, and the window can restore it after TRTClick and call EingabenAnzeigen. Keeping a single list means the backup and the copy cannot drift apart.

ProjectCopy stores each raw region as a pointer with an offset and size into one byte buffer. Strings are kept by value beside their target pointers. Restore copies both back. The header needs cstddef for size_t and utility for std::pair. A reopen test should save a project, open it, save it again and compare the two files line for line. It should cover an example whose resistances the run derives, and probably a stored TRT measurement as well.